A window's close request is routed through one shared handler on the window manager. Whichever page sets it last wins, and a page that goes leaves a stale or dangling handler behind. Each window should decide for itself what its close request does while closing is prevented, so the main window, installer and connection manager cannot interfere with each other.

Today AppWindow::closeEvent ignores the event when it is the manager's window and closing is prevented, then calls windowManager().onCloseRequest. That callback is a single slot that pages overwrite. InstallPage has to carry an alive_ flag and a fallback that re-enables closing and closes on a timer, because a replaced page may leave its lambda behind. DesktopServerPage captures its state in the same slot, and the main app sets it from outside. I want the handler owned by the window. AppWindow takes an optional std::function as a last constructor argument and keeps it in onCloseRequest_. runApp forwards one, so the main window can route to the tray, and the installer can call the page's onWindowClose.

DesktopServerPage gets an onWindowCloseRequest method. InstallPage keeps only setPreventClose(true). The alive_ bookkeeping probably goes away, and whether anything else reads it still needs a look. Any other users of the old slot also need a look. The tests build AppWindow with the handler directly. The tray test should pin down that a prevented close keeps the main window and calls the tray's handler. The installer test should pin down that close requests reach the page.